When a transcode is cut with a duration limit that ends inside a gap common to both streams, audio can be written past the requested length. The cause is sound left waiting for a full encoder frame, which is emitted after the gap. The fuzzer found this. The output should never extend past the cut.

Today EncodeAudioFifo takes only a `flush` flag. Audio samples that do not fill a whole encoder frame stay in the FIFO. When a gap appears in both streams, that partial frame probably waits until more sound arrives or the final flush runs. It then gets a timestamp on the far side of the gap. So with `t=3` and a gap ending later, the last audio packet starts after the cut. I plan to split the flush into stages with a `last` parameter that defaults to true, so existing callers keep their behaviour. An intermediate flush writes out what the FIFO holds without waiting. The final flush, after DrainResampler has emptied the resampler, sends the remainder as a short frame where the encoder accepts one. I still need to check which codecs take a short frame and what happens to leftover samples for codecs that do not.

The test belongs in AGapInBothStreamsKeepsItsTime, since that test already builds the source with a shared gap. It should reset the options and convert again to mpeg4/aac at 16 kHz with `t=3`. It should then pin the audio end at or below 3.05 and the video end at or below 3.1. The allowance covers one frame of rounding, but a packet placed after the gap would still fail.